Ardour and Qtractor build each parameter's control only from what the LV2 bundle declares, and never ask the plug-in. Each declaration must therefore match what a fresh instance really uses. That means a value type, a default equal to the starting value, and a range that contains it. The type must also make the host show the right control: a number for tempo, a menu for the output mode, a switch for "Sync to host". Writes a host makes must arrive as atoms of that type. When "Sync to host" is on, every host tempo the plug-in adopts must be reported, so the host's control and the saved state always agree.

Right now the test host's writer always forges a float for a patch:Set value, whatever the parameter is. The bundle reader has the same gap. It reads minimum, maximum and default as plain floats. It never looks at the parameter's rdfs:range, never checks whether the literals are decimals or integers, and never checks whether a port property is attached to a parameter, where it does not belong. A mistyped declaration could pass these tests even though a real host would show the wrong control, or none. It could also pass with a default the processor never starts from.

The cause is that the declaration is the only thing these hosts trust. So I want the harness to read it the way they do. I will read rdfs:range as a URI. I will treat only atom:Float as decimal. For a float, the default and the bounds must be float literals. For an integer or a boolean, they must be integer literals. A missing node counts as failing this check. Scale point values are read without the check, since they only label points. I will also ask whether the parameter carries lv2:portProperty, because that should be false. The number lambda now takes a const node, which removes the const_cast the scale points needed.

On the writing side, I will give each parameter write a type field that defaults to atom:Float. Every existing call keeps working unchanged, and the menu test can pass the declared range through. The forge then writes an int for atom:Int, a bool for atom:Bool, and a float otherwise. This is how a host's menu or switch would send the value. It checks that the plug-in accepts the typed atom, not only a float it happens to tolerate. A bool is forged from whether the value is non-zero.

The new declaration test starts by listing patch:writable and patch:readable through lilv_plugin_get_value. That call makes lilv load the plug-in's data before any world queries run, and both lists should hold exactly hostSync, outputMode and tempo, sorted. It then runs a fresh instance and takes the reported values, which must equal kFreshValues. For each parameter it checks the range, the literal kinds, the absence of port properties, and that the default equals the fresh value and lies within the range. It also checks the scale points. Output mode should have a labelled point for each of 0 to 2, and host sync should have "Off" and "On". Tempo should be bounded at 40 and 240.

The host-sync test turns sync on at 120 BPM. The plug-in adopts the host tempo on its own timer on the message thread. So the test polls: it sleeps 10 ms, runs a block with the host tempo, and looks for the expected tempo in what is reported, giving up after 60 seconds. It does this first for 120 and then for 132. It then saves the state, restores it, and expects 132. Because "Sync to host" is also a stored preference, the test turns it back off at the end so that later instances do not start synced.

Outside this file, the bundle's TTL probably needs work. It likely needs typed ranges, integer literals for the int and bool parameters, no port properties on parameters, and complete writable and readable lists. The plug-in probably also has to report each tempo it adopts from the host. I still need to check how it reports those and how it decodes typed atoms.